The guard that keeps a record save in one engine transaction, from checking what is stored through to the write, is private to the file that saves modules and terminals. Other write paths, such as inserting a terminal row, probably need the same guarantee: no other writer (another server, a `kivplc` command, a host) should change the record between check and write, and a refused write should leave the record as it was. That guard should be shared, so every record write behaves the same without a second copy of it.

Today `SaveTransaction` sits in this file's anonymous namespace. It wraps a `Batch` on `db.Connection()`. It opens by running an UPDATE that sets the key column to itself, filtered by `SqlEquals(keyColumn, key)`, so the engine holds the record for this writer until the end. If that UPDATE is refused, it throws `Refused` with the reason and `LastRefusal()`. It then exposes `Run`, `LastRefusal` and `Commit`. If it is not committed, the `Batch` undoes the transaction, so a refusal thrown on the way leaves the record untouched. Because it lives in an anonymous namespace, no other file can use it. A second writer, such as the terminal insert path, would have to copy it or go without it.

I'll move the class, unchanged and with its explanatory comment, into a header of its own under catalogue. This file then includes that header in place of `catalogue/Batch.h`. I need to check whether anything else here still uses `Batch` directly; if so, it can come through the new header. A copy would drift. Making it a `Catalogue` member would tie it to the connection class, when all it needs is `Connection()`. The header must itself pull in `Batch`, `Refused` and `KivRefusal`, and wherever `Wide` and `SqlEquals` come from, probably Text or Utf16. It must stay inside `kivcat`. Once it leaves the anonymous namespace, the member functions stay defined in the class, and so are implicitly inline and fit to sit in a header.

Behaviour in this file should not change. Tests should still show that two saves of the same record serialize rather than overwrite each other, and that a refused save leaves the record as it was. Whatever newly uses the guard needs tests of the same kind.